For a busy partner's report (a partner chosen, no part), the first rows wait far too long. The partner's first window of lines is as wide as every line the busy check counted, so the first step reads that whole stretch, which is exactly the amount the check deems too much to read at once. Please make the first window no wider than a normal step for the first rows. Deciding whether a partner is busy must not read more than it does now. Line and group reports should still add up exactly as the plain statement does.

Today `busy_partner` looks up, through the `wxmx_TDWID` index, the ID of the partner's line at offset `g_partner_lines_read_at_once - 1`. If that line exists, the partner is busy, and the ID goes back as `first_window`. `PartnerWindows::next` then hands that ID out as the upper end of the very first window, with no lookup of its own. Reusing the lookup saves work, but it ties the first window to the busy threshold. So the first window holds all `g_partner_lines_read_at_once` lines, and the step that produces the first rows has to walk every one of them. That defeats the reason for walking by windows, since the check counts exactly the lines that would hold the window if read at once.

I want the first window sized like an ordinary first step, while the check still answers the same question and reads no more. So I am splitting the check. It first finds the ID of the partner's `first`-th line, where `first` is the requested window size clamped between 1 and the threshold. That ID is the end of the first window. A second statement then counts the lines with a higher ID, with a `limit` of the remaining `more` lines, and requires the count to reach `more`. Together the two statements read at most the threshold's worth of index entries, as the single lookup did. The check still returns the same yes or no, and now yields a small, usable first window. Simply shrinking the offset would have changed the meaning of "busy". Dropping `first_window` entirely would have added a separate lookup for the first window that the check's own read already pays for.

The size I pass is a new `PartnerWindows::kFirstWindowLines`, equal to `ReportReader::kFirstRows * kLinesPerStepLine`, which is the width a step of the first rows would take anyway. Both callers pass it: the `ReportLineReader` constructor and the `ReportGroupReader` constructor. The parameter defaults to 0 so that other callers keep working. 0 clamps to 1, and the cost is just a count over the rest.

Then there are the edge cases. If the requested size is at least the threshold, `first` equals the threshold and `more` is 0. The count statement is skipped, and the behaviour is what it is today. If the partner has enough lines for the first lookup but fewer than `more` after it, the count falls short and the partner is not busy, as before. If the count statement fails to open, I treat the partner as not busy, the same as a failed first lookup. When `g_partner_lines_read_at_once` is not positive, the function returns true with no window, as now.

`PartnerWindows::next` has to change too. It currently serves the stored window whenever it is the first call, whatever `lines` the caller asks for. The stored end now marks at most `kFirstWindowLines` lines, so it can serve only a request at least that wide. A narrower first request must fall through to the normal offset lookup, or the window would come out wider than asked. The constructor's comment should say the stored window holds `kFirstWindowLines` lines at most.

The test for a busy partner's account should still show that its sums equal the statement's. Now the walk starts with the small first window and continues window by window through every line. I would give `read_first_rows` a generous time budget, expect `all_read()` afterwards, and then compare the figures. That pins down the fact that the shorter first window drops no lines and counts none twice at its seam with the next window.